The orange disk's push code, like many other object rules, decodes its stored push direction with its own hand-written switch over left and right. Each copy repeats the same mapping and corrupt-value handling, so the copies can drift apart. The orange disk should read its direction through the project's shared direction handling. Behaviour must stay exactly as it is: left and right push sideways, and anything else is treated as corrupt.

Today `push_target_column` switches on `KV_DiskPush(d.push_direction())`. It sets the target to x - 1 for Left and x + 1 for Right, and returns false otherwise. `do_pushing` repeats that switch in reverse to find `old_x`, and calls `kv_fatal` with "unknown push direction" in the default case. The other object rules are moving to a shared direction vocabulary. That vocabulary decodes a stored push code with `kv_dir_of_push` and takes the step from `kv_dx`/`kv_dy`. So the disk should decode the code once and derive the column from dx. I could keep the local switch, or add another helper just for the disk. But then the disk would keep its own copy of the Left/Right values. That duplication is exactly what the shared decoding is meant to remove.

The main edge case is up and down. They are valid push codes for the yellow disk but meaningless for a sideways orange disk. So I treat a successful decode with dx of 0 the same as a corrupt code. `push_target_column` then returns false, and `do_pushing` still reaches the same fatal message. `old_x` becomes ctx.x minus dx, which matches the old +1/−1 offsets. I still need to confirm that `KV_DiskPush`'s Left and Right codes are numerically the same as `KV_PushDirection`'s, since the decoding now goes through the latter. Tests should check three things: left and right give the same target and old columns as before, an up or down code is rejected, and a garbage code is rejected.